One test fixture has its own private logic for storing a block whose coefficients and parameters are all one fill byte, sized from the block type's layout. Other amplifier tests need the same thing. Make it a shared test helper so tests stop copying it.

Right now the fixture's Store method looks up LayoutOfBlockType(type) and returns false when the type has no layout. It then builds coefficient and parameter vectors of the layout's sizes, fills both with the byte, and passes them to SetBlockParam on the amplifier. I'm moving that body into a free function in the shared testing helpers next to OpenAmplifier and QuickTimings. Its declaration goes in the helpers header with a one-line comment, and the helpers source now includes ParamWriteImage.h for the layout lookup. The function takes the amplifier by reference, not by pointer, because a valid instance is required.

The fixture's Store stays as a thin wrapper that dereferences its amplifier member, so its callers don't change. The behaviour has to stay exactly the same, including returning false for a type with no layout. The existing fixture tests should pass unchanged and cover this. A direct check that an unknown type returns false without calling SetBlockParam would also be useful.